Objects that keep rows, chunks or a row count of a stored dataset cannot tell when another object in the same process has written, appended, removed or truncated that dataset. Their caches can then serve stale data. We need a per-key change count, readable and bumpable through the public API, that tells them when a kept copy has gone stale.

Today the locks library only offers per-key locks, gates and fork handling. Nothing records that a dataset changed, so a cache has no cheap way to check its copy. I plan to keep a fixed static array of atomic counters that is never freed, indexed by a hash of the key. That uses no memory per object, and a count outlives every object. A map of counters per key would grow without bound and would need cleanup. Two keys landing in one slot only cause a needless refill, never a stale read, because a count only ever goes up. I am replacing the key hash in Table::home with a new shared hash_key so that both users share one mixer. The load uses acquire and the bump uses acq_rel.

The test pins down the contract. Two bumps on one key raise its own count by exactly two. A different key's count never goes down. 4000 bumps spread over four threads all land. I use EXPECT_GE for the other key because it may share a counter.